Several places in the project read big-endian integers from byte buffers, and each keeps its own small helper for it. The AIFF decoder has separate 16-bit and 32-bit readers and builds its 64-bit sample-rate mantissa from two 32-bit reads. The font file parser has yet another reader that works only on a vector plus an offset. These copies are easy to let drift apart and hard to reuse. I want one shared big-endian reader for any width up to 64 bits, used by both decoders, with parsing results unchanged.

Right now the AIFF decoder defines be16 and be32 in its anonymous namespace and uses them for every numeric header field. That covers the FORM size, the chunk lengths in findchunks, and the COMM channels, frame count and bit depth. It also covers the SSND offset and the parts of the 80-bit extended float. For that float, extended masks the sign off the first 16 bits to get the exponent. It then puts the 64-bit mantissa together as be32(p + 2) shifted left by 32, ORed with be32(p + 6). The font parser has its own bigendian(vector, offset, count), which returns uint32_t. Nothing is wrong with any single copy. The problem is only that the same loop exists in three forms with different signatures.

I'll move to a single bigendian(const uint8_t* p, size_t count) in a shared util header. It takes a pointer rather than a vector, because the AIFF code walks chunk pointers, not vector offsets. Its result has to be 64 bits wide so the mantissa can come from one 8-byte read instead of two reads spliced together. I'm not keeping fixed-width be16/be32 wrappers, because one count-driven function serves both files. The font parser then passes bytes.data() plus its offset, and casts the result to int64_t for Size and Reserved.

The casts need care. The chunk length and formsize were uint32_t before, and I keep them uint32_t with an explicit conversion. A 4-byte read always fits, and the later comparisons against size - at - 8 and bytes.size() - 8 keep the same types. frames and the SSND offset were already uint64_t, so they take the wide result directly. Channels, bits and the exponent stay int after the narrowing, and the 0x7FFF mask still drops the sign bit. The mantissa result has to match the old splice bit for bit. That holds as long as the helper shifts in a 64-bit accumulator; a 32-bit accumulator would silently lose the high half. The bounds checks that protect each read, such as the size >= 12 test and the chunk sizes, stay as they are.

A test should decode a small AIFF whose COMM chunk holds a known rate such as 44100 in extended form, plus known channel, frame and bit counts. That pins the 8-byte mantissa read. A chunk length or FORM size that runs past the buffer should still be rejected. For fonts, the Size and Reserved fields should come out the same as before.